The Jump Lists cleaner wipes every automaticDestinations-ms file, and that includes the one behind Explorer's Quick Access list. Users lose their pinned and frequent folders when all they meant to clear was recent-file history. By default, Quick Access should be left alone. Users who want it cleared too should be able to opt in with a setting that is kept between sessions like the other options.

The options store gives each setting a registry value name. Load reads it through Lookup over the user and machine places, with a default passed to IsOn. Save writes it through the text helper, but only when it differs from saved_. The Options struct is gaining a cleanQuickAccess bool that defaults to false. The Jump Lists plugin will filter out the Quick Access list after scanning unless that flag is set. This file therefore has to persist the flag like the others: a kCleanQuickAccess name, a load with a default of false that matches the struct, and a save written with Flag and gated on the change. That way an untouched setting is not written back.

I am not adding it as a special case like ShowWelcome, which reads the user place first with its own DWORD logic. It is a plain on/off flag, so the HideOnExit and BootStartup pattern fits best. Tests should check three things. A missing value loads as false. A stored value round-trips through Save and Load. Save writes nothing when the flag is unchanged. Separately, the plugin should keep f01b4d95cf55d32a.automaticDestinations-ms out of the found list unless the option is on. It should match the file name without regard to case.